The tool button's hold-versus-click decision should follow the user's double-click interval as it is set when the button is pressed, not a fixed or cached duration. Today the tests only check the default interval, so a longer or shorter system setting is untested. A held press should also fire its secondary action exactly when that interval elapses. This keeps the button matching the user's own preference.

The table test in TheHoldTheClicksAndTheirActions captures NSEvent::doubleClickInterval() once. Each case then drives a ToolScene by pressing the middle of the button and releasing at some point. It counts primary against secondary actions. The "held past the interval" case only checks that the press ends with the action and the button is no longer highlighted. It never checks when the secondary action fired. Nothing varies the interval, so a button that captured the value once, or hard-coded a typical one, would still pass. I need the button to read the interval at press time. I also need tests that change the setting and show the threshold moving with it.

I'll add a small RAII scope that saves the current interval, sets a new one, and restores it in its destructor. That way a failing case can't leak a changed setting into later cases. With a threefold interval, a release at twice the usual interval must still count as a click. With a quarter interval, a release at half the usual one must count as a hold. In the held case I'll record RunLoop::main().now() before the press. Then I'll expect receiver->secondaryAt minus that start to equal the interval exactly. The receiver probably needs to record that timestamp, and the button code probably needs to query the interval per press. Both still need a look.